The scree plots (raw eigenvalues and percentage of variance) draw their first and last markers right on the frame, because the automatic limits round out to tick values that can coincide with the data ends. Neither axis says what it measures. In a small figure the tick labels and titles around a normalized axes can also be cut off. I want scree markers always clear of the frame, axis titles on both plots ("Principal axis", and "Eigenvalue" or "Share of variance (%)"), and enough room kept for that text. The Axes Title, XLabel and YLabel properties should be readable and settable by name.

Right now `limitsFor` turns the data extent into limits with `niceLimits` on each axis. Rounding out to tick values is right for most plots. For the scree plot, whose ranks run from 1 to 12, it can leave the first and last points on the frame. `boxPx` only converts `position` to pixels, so a normalized axes fills whatever fraction it is given, and the text around it gets no room of its own. The axes hold `showing_` and `title_` but have no axis titles. The per-plot state also has to grow to hold labels, a legend and a margin, so I am folding all of it into one `notes_` record. `newPlot` and `cla` then reset everything with `notes_ = {}`, and `showing()` reads through it.

For the limits I am adding a per-plot margin instead of changing `niceLimits`, because other plots rely on the rounded limits. When `autoMargin` is above 0, `paddedLimits` extends the range by that fraction of it on each side. It falls back to `niceLimits` when either end is not finite, or when the range is no more than 1e-12 of the larger magnitude, since a flat range padded by a fraction of nothing has no width. The ends are first clamped to ±1e306 so the subtraction cannot overflow. `setAutoMargin` rejects anything that is not finite or lies outside 0 to 1, with the message "An axis margin must be a fraction from 0 to 1, not …", and then calls `touch()`. Manual limits ignore the margin. The scree code sets a 6% margin together with the title and both axis titles, after `axisAuto`, so the limits stay automatic.

For the text room, `textRoomPx` estimates the space needed on each side: left, bottom, right and top. Tick labels get 45 pixels on the left and 24 below, each axis title adds a 20-pixel line, the right side gets 12, and the top gets 14, or 32 when there is a title. A y label sits outside the tick labels, so their width matters there. `yTickLabelsWidthPx` takes the limits before equal units widen them, uses the finest step the renderer would try for this box height (the labels with the most decimals), and sums DejaVu Sans advances per character. It returns 0 when the range or height is degenerate or there are more than 1000 ticks. `withTextRoom` pulls the box in from any edge closer than that room. If that would leave less than a third of the figure in either direction, it keeps the box as it was, so a tiny figure still shows a plot. Only normalized units get this; pixel positions are taken literally.

Once the box shrinks, `setBoxSize` can no longer set the figure to `widthPx / position[2]`. Along each direction the box length is a piecewise-linear function of the figure length: either the fraction or the room decides each side. `figureSizeFor` tries the four candidate breakpoints and keeps the one that reproduces the requested length. The left room depends on the box height through the tick labels, so I repeat this up to four times and check with `boxPx`. If it never fits, I fall back to the old formula.

Along with this, `get` and `set` gain Title, XLabel and YLabel as text properties. The header comment listing the properties needs to mention them, and the plot-data JSON needs to carry `xlabel`, `ylabel` and the legend so the renderer can draw them.

The test should use real near-zero eigenvalues and run both scree actions. It should check that every point lies more than 2% of the range inside each limit, that the limits are still automatic, and that the labels are correct for each action. It should also check that `cla` brings the margin back to 0, so a later score plot gets rounded limits again.